In the main order window, "清单" writes the bill into its label at the top right, and the label simply grows. When there are many dishes, the bill runs down past the "清单", "复制" and "打印" buttons. Those buttons stay on top of it, and the lower lines, including the total, cannot be seen or reached.

The bill should stay inside its area: right of Line2 and above those three buttons. When it does not fit, it should scroll. Each time a new bill is shown, it should start at its end, with the total line visible at the left edge. The bill's text must not change, the label must keep its design position, and keyboard focus should still move only between the buttons.

Right now `buildControls` creates each bill part with `design::label` and turns off word wrap. Every part except Label2 is hidden. Label2 is a direct child of the window, placed at its design position. `Command2_Click` puts `bill::compose(...)` into it and calls `adjustSize()`. `Command1_Click` clears it together with Label3 to Label8 and also resizes it. So a long bill only gets taller. The existing test `buttonsLieAboveTheBill` confirms this: the label's bottom goes past the top of Command2, and the buttons are simply kept on top. The result is that the total, which is the line a user most needs, ends up under the buttons or past the bottom of the window.

I could raise the buttons more carefully, clip the label, or turn on word wrap. None of these makes the end of the bill reachable, and wrapping would change how the lines look. Instead I will put Label2 in a scroll area that covers exactly the bill area, from (8400, 120) to right 11535 and bottom 4800 in twips, using the same `design::toPixels` conversion as everything else. I set `widgetResizable` to false so the label keeps its natural size and the scroll area, which keeps the bill area's size, scrolls when the label is larger. The frame is set to none, so the label still sits at its design position in window coordinates. The focus policy is set to `Qt::NoFocus`, because the design's tab order includes only buttons.

Scrolling to the end needs care. Setting the vertical bar to its maximum right after `adjustSize()` works only if the range is already up to date. A bill set while the window is hidden is not laid out until the window shows. To handle this, I override `eventFilter` in the pane. I let `QScrollArea` process the event first, which updates the scroll ranges. Then, on any resize of the label, I call `showEnd`. `showEnd` sets the horizontal bar to 0 and the vertical bar to its maximum. I also put setText, adjustSize and showEnd into one `showBill` helper, used by both `Command1_Click` and `Command2_Click`. With an empty bill the maximum is 0, so the clear case needs no special handling.

Moving Label2 into the scroll area makes it a grandchild of the window, because it sits inside the viewport. Because of that, `own` must stop using `Qt::FindDirectChildrenOnly`. The public `label(name)` used to go through `control<QLabel>`. It now needs to call `ensureLoaded()` and then `own`, so tests and callers can still find Label2 by name. Every other label is still a direct child, so a recursive search finds the same objects as before. I still need to check whether any other code looks up Label2 as a direct child, or relies on its parent being the window.

The tests need to change as well. `control` should search recursively. The design-position test should compare each widget's position mapped into the window rather than its `geometry()`, so that Label2 still matches (8400, 120) and stays there when the window is resized. The old test about buttons lying above the bill should be replaced with one that builds a long bill through the real "清单" path. It should check the following: the bill text is unchanged, with the expected number of line breaks and ending in the total; the pane lies right of Line2 and above the three buttons; after the press, the vertical bar is at its maximum and the horizontal bar is at 0.

One more case to pin down is "复制" or "打印" after scrolling. They read the label's text, which stays the full bill, so scrolling should not affect them. The new test's check on the unchanged text covers this.